Scene and drawing code reaches into the application's window object just to reset the viewport. That ties rendering code and tests to the windowing layer. Drawing code should be able to restore the full-frame viewport without depending on the window. Headless tests and tools should then be able to render scenes without the app layer.

The ribbon glow scene is in the middle of a frame. It pops the matrix, pushes it back, and calls glWindow.restoreViewport() before switching to ortho2D and drawing the glow and the scrolling strips. That is the only reason it includes "app/gl_window.h". The old film effect, the rippled picture, the sprite tests and the shader views all make the same call. The window object is doing two jobs: owning the GL surface and holding frame-level drawing state. So any code that draws has to pull in the app layer.

I'm moving viewport restoration into the draw2d layer as a free function, frameTarget::restoreViewport(), next to frame_buffer. Frame dimensions come from frameState. Every caller switches at once, and the include changes to "draw2d/frame_target.h". Here the call sits between glPushMatrix and ortho2D, and that order stays as it is.

Readback helpers elsewhere are folding into the same module. A test should check that after rendering to a texture target, restoreViewport brings back the full frame size.